On the Facebook share screen, editing the video description does not work well. The keyboard covers the description field while the user types. There is also no obvious way to finish editing and dismiss the keyboard. The field should move up into view while it is being edited, and a "Done" button should appear in the navigation bar to end editing. Afterwards the screen should return to its normal position.

At present the controller handles only textFieldShouldReturn for its text fields: it resigns first responder when Return is pressed. Nothing happens when editing begins. The description field sits low in mScrollView_, and the keyboard hides it. The navigation bar offers no way out of editing either. I'll implement textFieldDidBeginEditing and textFieldDidEndEditing and declare both in the header as overrides. Both check that the field is mDescription_, because other text fields share the same delegate and must not move the scroll view or touch the bar. On begin, I set a right bar button titled with the localized "Done", in the Done style. Its action goes through platform::weakCallback to a new textViewEditingDone method, so a dismissed controller isn't kept alive. Then I animate the content offset to a fixed vertical scroll. On end, I reset the right bar button and scroll back to zero.

A fixed offset is simpler than tracking keyboard notifications, and the layout is fixed, so it is acceptable. It will need revisiting if the layout changes. One thing to check is whether the controller ever sets its own right bar button elsewhere, since clearing it on end would remove that button. A test should pin down several behaviours. Beginning to edit the description shows the Done button and scrolls the view. Tapping Done ends editing, removes the button and restores the offset. Other fields change neither.